When Update or Save is refused because an edit that must hold a number is empty or not a number, the app only shows a message naming the field. The field may be on a page that isn't shown, such as Advanced, Axis Setup or Keyboard, and the user then has to find the page and the edit on their own. The refusal should still show the same message, and then switch to the page holding that edit and put the keyboard focus in it, so the user can fix it at once.

Today UnconvertedTextMessage walks the configuration pages in page order. It checks the axis minimums and maximums for range and signed layouts, then the Advanced timings, then the PIN when "Require PIN" is checked, then the key codes for a key-layout board. It returns only a string. Both OnBnClickedUpdate and OnFileSave call it, pass that string to the message box, and return. Nothing beyond the text says where the bad edit is, so the dialog cannot take the user there.

The finder already knows which page and which control it is looking at when it fails. So I'll have it return a small result instead of a bare string: an UnconvertedText holding the message, the page's dialog id and the control id. I'll rename the function to FindUnconvertedText to match. The noNumber helper takes the page window and control id as well, and reads the page's dialogId(). The axis loop uses a local reference to pages.axisSetup to keep the lines short. The key-code branch builds its own result with pages.keyboard.dialogId() and kb::KeyEdit(i). The messages keep their exact wording, so whatever already asserts on the text still holds. I could have added a separate lookup that maps a message back to a control, but that would repeat the walk and could drift from it. Carrying the location out of the single walk is simpler.

Update and Save both need the same follow-up, so I'll move it into one CBrisaDlg::RefuseUnconvertedText. It shows the message box, asks the tab control to show the page of the named dialog, and then sets focus on the control through the shell's dialog. It returns whether it refused. The focus has to move after the page is shown, because an edit on a hidden page can't usefully take focus. Switching pages will likely need the shell to select a tab item without sending the usual notifications, so Shell gains selectTabItem. QtShell sets the bar's current index. HeadlessShell records the focused tab only when the index is in range. ShowPageOf on the tab control and its mapping from a dialog id to a tab index still need a look, to confirm they show that page and hide the others.

Edge cases: the check runs before UpdateData, so nothing is sent or stored on refusal, and Ctrl+U still stops early when the Update button is disabled. The PIN edit is only reported while its box is checked, so the control that gets focus is enabled. The axis and key rows the board lacks are skipped, so focus never lands on a disabled row.

The test should pin the whole behaviour from a click. Use a keyboard board with the Advanced debounce edit emptied, and click Update while another page is current. Expect the message "Advanced: \"Button debounce time\" does not hold a number". Expect the tab bar's current index to be the Advanced page, Advanced to be the only visible page, and focus to be on the debounce edit.